While the set selector's popup in the top bar is open, downloads and the folder watcher keep rescanning the sample-kit library. Each rescan can reopen or rebuild the popup even when it finds exactly the sets already listed. A person who presses on a row such as "View all downloaded sets" and releases after a rescan loses the click. A rescan that finds the same sets should leave the open popup and any click in progress untouched, so the click still lands.

The selector listens to the sample kit manager, and every `sampleKitsScanned` notification probably refreshes the list. Judging by the existing test, a set written while the popup is open appears and the popup stays open. So the refresh path already keeps the popup shown, but it probably replaces or reopens the CallOutBox even when nothing changed. A mouse press that begins on the old box's "View all downloaded sets" button is then released over a new component, and the click is dropped. Rescans happen often while people browse, so this is easy to hit.

The fix that follows from this is to compare the scanned list with the one the menu already shows and do nothing when they match. I prefer that to trying to carry the pressed state across a rebuilt popup. It spares work and leaves the existing popup object intact. When the sets do differ, the existing behaviour of updating rows and keeping the popup open still applies. I need to check what "same" means here, probably ids plus the fields the rows display such as names, so that a renamed set still refreshes.

The test should open the popup, wait for the view-all button, and keep a SafePointer to the box. It then registers its own listener to count scans and presses on the button's centre. It triggers two `scan()` calls, waiting for each notification and pumping messages, and asserts that the very same box is still visible and returned by `getPopupBox`. Then it releases. The popup should close, no CallOutBox should remain, and `mainView.calls` should be exactly "downloaded". Two rescans guard against a refresh that only goes wrong on the second pass.